Several test files each carry their own copies of the same small helpers: reading and writing host files, shell-quoting a word, running a shell command with its output caught, and installing the suite on a test device. These copies have already drifted apart. The test support header should offer them once, so every test shares one behaviour.

Today the support source has a private Slurp in an anonymous namespace, used only by Program::Out and Program::Err. Meanwhile the hostile-names test keeps its own Write, Slurp, Quote and a Shell that calls std::system with redirections. The qvdb test has its own Outcome struct, Slurp and Spit, and builds an unquoted command line. The copies differ in small ways. The hostile-names Write always calls parent_path, while Spit makes no folders. The qvdb command does not quote the binary path, and neither caller checks for a system() return of -1. I want one declaration of each helper in the header, next to RunProgram and the existing Outcome, and I will point the test files at them.

Writing a host file should create its parent folders only when the path has one, and should truncate an existing file. The shell runner will wrap the command in parentheses, so that the redirections cover the whole line. It should report -1 when system fails or the child does not exit normally. Installing the suite should run install-device.sh with QV_DEVICE set to the device root. Tests should show that a quoted word containing single quotes comes back intact, and that the existing dump/build round-trip still passes.